NumericValue gives wrong answers for numeric text whose digit string alone lies outside a double's range. Two examples are hundreds of leading zeros after the decimal point, or hundreds of digits before it. The wanted behaviour: tiny magnitudes read as zero and keep their sign, huge ones saturate to ±max, and an exponent that brings the value back into range is still honoured. Parsing must also still stop at the first character that does not belong to the number. This matters because the function must never return garbage or overflow on long but valid input.

NumericValue already saturates rather than overflowing. Its hex and octal forms are handled, and there is an existing test for saturation. The weak spot is decimal text where the mantissa's digits carry the magnitude, not the exponent. With 400 zeros before a 1, the digit count pushes the effective exponent far past what a double holds. Depending on how the digit scale and the explicit exponent are combined, the parser can probably overflow an intermediate, lose precision, or apply the scale in the wrong order. "1" followed by 400 zeros and then e-399 has to land on exactly 10, and "0.", 400 zeros, "1e400" has to land on 0.1. So I need to track the decimal exponent as an integer. That integer is the explicit exponent plus the digit offset, and it must be clamped so that a huge written exponent like e99999999999999999999999 cannot wrap. The double should be built only once, from that combined figure. I should not scale step by step with intermediate doubles, because those hit inf or 0 before the exponent can correct them.

The edge cases to pin down are these. Negative tiny values must yield -0.0 with the sign bit set, not plain zero. An all-zero mantissa with a huge exponent stays 0. A bare "." with leading zeros must parse. Leading zeros before the integer part must not count toward magnitude. Trailing junk must end the number, so "x1e-999" after a huge mantissa is ignored and the result is max, and "1 2e" stops at the space.

The test loops over a table of cases and checks the value with EXPECT_DOUBLE_EQ and the sign separately with std::signbit, because DOUBLE_EQ treats -0.0 and 0 as equal. The failure message prints only a 20-character prefix and the length, so the 400-character inputs stay readable. The test needs std::string.